The memory shield test file does not follow the project's source layout: it includes its own module header in the middle of the project includes rather than first, and one test parameter is wrapped over two lines when it fits on one. Tidy it to match the formatter, without changing behaviour.

While I work on the memory stage (skipping the path list rebuild outside a scan when the definition file's settled stamp is unchanged, and looking paths up in a set), I am also cleaning up this test file, which the formatter would rewrite. It includes "engine/shields/memory_shield.h" among the other engine headers. The convention is that a file's own header comes first, in a block of its own ahead of gtest and the standard headers. That also shows whether memory_shield.h compiles on its own, with nothing included before it. If it turns out to depend on something included earlier, I fix the header rather than reorder the includes again.

The "UnloadedByTheProgram" entry in the AlertLeftTest instantiation fits on one line, so I join it. Its name string and lambda stay exactly the same, so the generated test name does not change. Nothing here changes behaviour, so the existing tests should pass exactly as before.